When a GPU batch is refused, the reason is often wrong or too vague. An op whose parameters exceed its shader's limits is reported only as "no valid single-dispatch shader contract". A bad second image, mask, band or alpha plane is reported with the same flag as a Contrast without a midpoint. I want each refusal to carry its own reason, flag and place in the admission order.

Right now `preflight_batch` uses `gpu_supports_with_proofs` as its default shader contract, and that folds the per-op parameter limits into the shader check. So an op that only breaks its parameter bounds gets refused with "no valid single-dispatch shader contract" and never gets its own message. After that, `host_input_refusal` lumps two unrelated host-side facts together. One is auxiliary inputs of the wrong size or layout, such as a second image, a mask, Merge bands, an alpha plane or a Color3DLut that changes the mode mid-batch. The other is a Contrast whose midpoint cannot be measured. Both go to `refuse` with `false` and are checked before the primary-dimension check.

I will make the default contract plain `registry::gpu_supports`. Parameter bounds then become their own step 15 through `unsafe_operation_refusal`, with the "exceeds the bounded shader safety limits" message. That step runs even when a caller supplies its own contract. I will split `host_input_refusal` into `auxiliary_input_refusal` and `contrast_midpoint_refusal` and run both after the primary-dimension check. The auxiliary refusal takes `true`, like the dimension refusal it resembles. The midpoint refusal keeps `false`. The header and the tests need the new names, and the auxiliary helper can share one "unsafe or incomplete image dimensions" string. The tests should pin down each message and flag, including a leading Contrast, a later Contrast and a repeated Contrast, a palette mode, and a Color3DLut that comes last versus one that comes before other ops.